Replacing a file and cleaning up leftover temporary files both decide what counts as a plain file from its attributes alone, trusting the device attribute to flag anything else. Windows does not set that attribute for a named pipe or a port such as COM1, so a pipe at the target path can be written into as if it were a file, and a pipe whose name looks like a leftover temporary file can be deleted. Both should refuse anything that is not a regular file on disk, pipes included. The emulation used in tests should report attributes as Windows does, so this case is covered there too.

Right now `removeLeftovers` deletes the legacy `target + kTempSuffix` name, and any per-process temp name whose process is gone, as long as the attributes include nothing in `kNotPlainFile`. `replace` returns `kFileNotRegular` only when the attributes cannot be read or include the directory or device bit. All three checks assume a pipe shows up as `FILE_ATTRIBUTE_DEVICE`. The emulation layer has supported that assumption by mapping every non-regular, non-directory mode to the device bit. Real Windows does not behave this way: a named pipe and COM1 come back as ordinary attributes. So on real systems the checks miss exactly the case they were written for.

Attributes cannot fix this. The only reliable signal is the type of an opened handle, which `GetFileType` reports. I will add helpers, `isRegularFile` and `isRegularOrMissing`, which open the name and ask for its type. `isRegularOrMissing` returns true when nothing is at the path and false for a pipe. Opening must not disturb a pipe, so the open uses access 0. In the emulation, `CreateFileA` then maps access 0 to `O_PATH`, which needs no permission and takes no side of a FIFO. `GetFileType` reports disk for regular files and folders, pipe for FIFOs and sockets, and char for character devices. `kindAttributesOf` stops inventing the device bit, so tests see what Windows shows.

I keep the existing attribute tests and add the handle check after them. Folders, links and read-only files are still rejected cheaply. In the leftover loop, the handle check also comes after the name match and the process check, so only real candidates get opened. In `replace` the new check is combined with the existing ones under `exists`, so a missing target still goes ahead as before. The `kNotPlainFile` comment also needs rewording: it describes names that are not plain files, and it should say that a pipe is only detected through its handle. Any other callers that test the device bit probably need a look too.

For tests, a named pipe created with `CreateNamedPipeA` should make `isRegularOrMissing` and `fileExists` return false, while an ordinary file returns true. It would also be worth checking that `replace` returns `kFileNotRegular` for a pipe target, and that a pipe whose name matches a leftover temp name survives cleanup.